The tray program's tests give each case its own settings and data folders, but the started gateway, and anything it launches such as Lexorin, still uses the real user's temporary folder. Each case should get its own temp folder so cases stay isolated from the machine and from each other.

Today the harness starts LexorinGateway.exe with APPDATA and LOCALAPPDATA pointed into a fresh per-case folder, and FreshUserFolder creates only roaming\ and local\ inside it. TEMP is left as the runner's own. That matters more now that a case drives "打开 Lexorin", which starts Lexorin.exe beside the gateway. That child probably inherits the gateway's environment, so whatever either program writes to its temp folder lands in the real user's temp and may collide between cases.

I want to keep a single per-case folder and add temp\ beside roaming\ and local\, instead of passing a separate temp path through the harness. That way one fresh folder still holds everything a case writes. The launch code that builds the environment has to set TEMP as well. I still need to check whether TMP should be set too. The header comments need updating to match. The new open-lexorin case should confirm that the Lexorin window appears with no message box open and that it belongs to a different process than the gateway. It should then close that window and terminate Lexorin.exe if it does not exit in time.